Scripted runs (kestrune --script FILE) can drive the game, but they cannot see it. A script has no means to read the control tree, so it cannot tell whether a control is enabled or which dialogs are open. If a message box or error list pops up during a scripted run, nothing notices, and the script carries on as if all were well. We need scripts to be able to check what the game shows. Any dialog shown through the dialog service should fail the run. Without both, scripted tests cannot assert anything and can miss errors entirely.

Today Program_Main takes the arguments and a root maker, and nothing else. It installs the form dialog service directly as the scoped dialog service. When a script is given, it builds a TScript_Runner from a TScript_Context that holds only the application, video, test clock, an exception probe and the start folder. So the runner can detect exceptions that reach the game, but it has no view of the control tree. It also cannot learn that a message box or error list was shown.

For the tree, I'll take an optional TScript_Tree_View_Maker as a new parameter, with a default. This matches how the root maker is passed in. The shell does not know the concrete control types, so the caller that builds the root is the one that knows how to walk it. The view can only exist once the main window exists, so I create it inside on_main_window, before constructing the runner. I hand the runner a raw pointer to it. That pointer is null when no maker is given, and the queries then answer "none".

For dialogs, I wrap the form service in a TScript_Dialog_Service, only in scripted runs, and scope that wrapper instead of the form service. It probably passes each request through while recording what was shown. The runner pulls that record through take_shown_dialogs and fails with Exit_Check_Failed. Non-scripted runs keep the plain service, so their behaviour is unchanged. The lambda captures script_dialogs by reference. That is fine because it is only built when scripted is true, and the unique_ptr lives through the whole run.

Tests should pin down three things. A scripted run that triggers a message box must end with exit code 4. A run with no tree-view maker must answer "none" to control queries. The tree view must outlive the runner's use of it, so its declaration order stays before the runner.